The tool carries private copies of small helpers: a local-time timestamp formatter here, and the libpng writing code in two image writers. The copies already differ, since only one PNG writer notices a failed write. Each should have one shared definition, so all outputs behave and report failures the same way.

Today `timestamp()` in this file builds its own string. It takes local time and milliseconds from `system_clock`, formats the date with strftime, and turns the `%z` offset into the form "+01:00", giving "2025-03-14T09:26:53.589+01:00". The offset is split into its first three and next two characters. The frame PNG writer and the heatmap writer likewise each hold an inline libpng block. The frame copy returns true without checking `ferror(out)`, and the heatmap copy does check it.

I keep `timestamp()` as a one-line wrapper over the shared local-time helper from output.h, so callers in this file stay untouched. Before relying on it, I still need to check that the helper produces exactly the same format. The two image writers both move to one RGB PNG writer in the heatmap module, so the frame writer picks up the write-error check. Tests should pin down the timestamp's shape, including the colon in the offset and three-digit milliseconds. They should also confirm that a frame PNG write which fails at the stream level is reported through `why`.